In record windows, a required field left empty on save is painted red, but the mark goes away as soon as the focus moves in or out, because focus changes always repaint with the normal colours. Users lose track of which field is still missing. The red mark should stay until the field holds a text, whether the user types it or the program fills it in, and the field should still show that it has the focus.

Today LockColours knows only two things: the controls list and unlocked_. Apply paints each control grey/maroon or white/navy. The eventFilter acts only while unlocked, and on every FocusIn or FocusOut it paints the control yellow/navy or white/black. So any red required mark gets overwritten by the next focus change. The fix is to let the colour helper remember which controls are marked. I'll keep a marked_ set and route all painting but the unmarked focus-out through one private Paint(control, focused) that puts the mark first. While focused, a marked control stays red and gains a yellow border, so the missing field and the focus are both visible.

The filter has to react to focus even while locked if the control is marked, so the unlocked_ check widens. Clearing the mark must follow text changes. That covers typing and also values the program sets, like the nationality filled from the sex. I'll connect textChanged for line edits and currentTextChanged for combos, once per control, which a watched_ set tracks. Whitespace-only text doesn't count as filled. The window must call ClearMarks when it is shown. Tests should pin these down: the mark survives a focus in and a focus out, it clears once a non-blank text appears, and it stays when only whitespace is typed.